Image operations that run row kernels across threads are slower than they should be on two counts. On processors with AVX-512, the per-row loops only ever use the AVX2 or baseline code, so double-precision arithmetic in particular leaves speed unused. And when another process takes a core, the whole parallel call waits for the one delayed thread, because each thread owns a fixed share of the rows. Kernels should use the widest vectors the machine offers. A busy core should not stall a call. The binary must keep running on any x86-64 machine.

Right now OX_ROW_KERNEL expands to target_clones("avx2", "default") under GCC on x86-64, except in sanitized builds. ParallelFor splits [0, n) with schedule(static). Static means every thread gets one fixed, contiguous slice, so the call ends only when the slowest slice ends. If the OS preempts one worker for another process, every other thread sits idle at the implicit barrier.

For the kernels, I add "arch=x86-64-v4" as a third clone ahead of "avx2" and "default". The loader's selector then picks AVX-512 where the processor has it and falls back otherwise, and no -march flag is involved. The sanitizer and clang exclusions stay as they are. I rewrite the comment to say three builds. Double-precision loops probably gain the most from wider vectors. The byte-shuffle loops, such as the new 3-byte transpose strip and the integer luma and reduce kernels in other files, also pick up the extra clone.

For scheduling, I could drop to plain schedule(dynamic) or use guided. Chunk size 1 would cost a dispatch per row and scatter neighbouring rows across threads, which hurts locality. So I use schedule(dynamic, chunk), where chunk is n / (8 * omp_get_max_threads()) with a minimum of 1 via std::max. Each thread then takes roughly eight contiguous pieces of its fair share, so a delayed thread holds up at most a small piece. That needs <omp.h> for omp_get_max_threads and <algorithm> for std::max. When n is smaller than eight times the thread count, the chunk is 1. When n is 0, the loop simply does nothing.

Results must not change. Bodies write disjoint rows, so a test should check that output is identical to the serial result across various heights, including n smaller than the thread count. Tests should also run on machines with and without AVX-512. Ideally a check compares each clone's output against the baseline kernel.